The partial repaint works in 32-pixel damage tiles, so a small change, such as a few pixels at the display's cut edge, still repaints a large block. The repainted area should follow the changed drawing more closely, so that partial frames cost less.

The damage tracker splits the display into kDamageTile squares, today 32 pixels, and repaints every tile that the changed drawing touches. I want to halve the tile to 16. Smaller tiles mean more bookkeeping per frame, so I am not going smaller than that. The kFullRepaintShare cutoff of 0.6 stays as it is. To see whether the finer tiles pay off, the frame-time benchmark gets a case that paints every tile of every frame, as a reference, and it records the share of frames painted in part.

The FrameDamage test hard-codes results that depend on tile size. On the 200 x 100 display, tiles of 16 give a grid of 13 x 7, with the last column and row cut, so the grid comment has to change. In the cut-edge case the shape spans 195–199 by 90–99. At 32 that gave {192, 64, 8, 36}. At 16 it should give {192, 80, 8, 20}, still clipped to the display's edge. The "most tiles changed" case should still cross the 0.6 share, because its rectangle covers the full width and all but the last 10 rows. I will keep the expected rectangles as literal numbers so that the test pins down the exact tile snapping.